In the offload test AbandonedWaitResumesNothing, the local helper that counts frame destruction is called just Marker. That generic name says little about its job and can clash with or shadow another Marker elsewhere. Give it a clear, distinct name without changing what the test checks.

In AbandonedWaitResumesNothing I define a local struct named Marker. Its destructor increments a shared counter. A unique_ptr to it is passed into the coroutine spawned on the doomed Runtime, so when the abandoned coroutine frame is destroyed the counter goes up, and the test expects destroyed to equal 1. The name Marker is vague. It is probably also likely to collide with, or be confused with, another Marker in this file or in an included header. I still need to check whether anything else now uses that name.

I am renaming it to FrameMarker, which says what it tracks: destruction of the coroutine frame. The rename has to reach the struct, its destructor, the unique_ptr parameter type and the make_unique call. The behaviour stays the same. The latches, the offload body and the EXPECT_EQ on destroyed remain as they are, so the test still checks that the frame is destroyed exactly once and that the code after the await never runs.